The C example only builds a label in memory. It never shows how to load a label file from disk and list its objects, and the project ships no sample .lsf file for it to open. We want a realistic sample label that holds one object of each kind, can be regenerated, and that the example can load by default. Users get a working file to try the loader on, and tests get the same document.

The test helper header sits in namespace mktest and offers builders for LSF containers: element, labelObject, buildLsf, lsfOf, base64Encode and writeFile. Nothing in it produces a complete, realistic label document. The image object also needs real pixel data, so I need a BMP generator. I will add bmpImage(width, height), which writes a 24-bit bottom-up BMP of a gradient. Each row pads to a multiple of 4 bytes, and the max(…,1) guard stops a division by zero when the width or height is 1. I will also add sampleLabel(). It returns a 60 × 40 mm label at 203 dpi holding two texts (one backed by variable id 1, "lot"), a Code128 barcode, a line, a rectangle, a 32 × 32 BMP and an RFID tag. examples/sample.lsf can then come from lsfOf(sampleLabel()) and stay reproducible, which beats a hand-edited binary checked into the repo.

While I'm here, I'll move the namespace to mk::test so it sits with the other mk:: code. That means updating the using-declarations and qualified calls in the objects-XML tests and anywhere else mktest appears. The C example gains listLabelFile, which loads argv[1] or MKLABEL_SAMPLE_LSF and prints the error code and message on failure. A test should check that sampleLabel() survives an lsfOf round trip with every object field intact, and that the stored examples/sample.lsf still matches the regenerated bytes.